The device simulator can follow the tool on its own: with auto-switching enabled it should move between instrument mode and boot mode as the operator's settings and traffic change. It also prints a plain-text report that scripts read. Neither behaviour is pinned by tests today. A regression in either would break bench runs or the scripts that parse the report, and nothing would catch it. I want tests that fix the expected switching sequence, including a boot run restarted at 9600, and the exact report lines scripts depend on.

The existing tests in this file cover boot-mode sequencing, such as out-of-sequence commands. The auto-switch path is not exercised end to end. With the auto-switch option on, opening the port at 9600,N,8,1 and sending two sync zeros should put the device in DeviceMode::Boot with the switch at FwSwitch::Write, and a reset should answer kAck5. I also want the awkward case: after the clock command and the frame 01 02 9A 06 5E 03, the controller probably sits at 38400. A fresh pair of zeros at 9600 must then restart the boot run rather than be treated as garbage. So the test checks bootBaud() is 9600 and that reset is acked again. Finally, reopening at 307200,O,8,1 and sending a mode request must return a 17-byte reply, with the mode back at Instrument and the switch at Normal.

For the report, I match whole newline-delimited lines rather than substrings. That way "cmd04=9" cannot accidentally match "cmd04=90", and the "\nviolation " check confirms that an individual violation line exists beside the violations=1 count. The violation probably comes from talking to the instrument at 9600 instead of the link rate. That is worth a look, but the test only needs the count and a violation line. The flash comparison line should be absent when report() gets no update file. Given an update file built from a different seed, it should read "no".

I add these as a separate namespace block at the end rather than threading them into the boot tests, because they are distinct suites. The shared request helper builds frames with a push_back loop instead of vector::insert, because insert trips a GCC 12 bounds warning there. These tests use modeRequest once each, so that helper has to build cleanly.